The test for background (non-blocking) stream opens is flaky and does not check much. It opens in-memory streams that may finish before their completion callback is even set. It polls with sleeps, reads stream fields directly from the test thread, and records completions in a shared vector without a lock. I want a deterministic test that holds the open thread still while requests queue up. It should confirm that nothing is ready yet and that a queued stream cannot be played or closed. It should also confirm that completions and file opens happen in request order, that a missing file fails and refuses play, and that an opened stream actually plays.

The current test, BackgroundOpensCompleteInOrderAndFailuresRefusePlay, opens three OSND_MODE_MEMORY raw streams with OSND_MODE_NONBLOCKING. It sets the open callback only after OSND_Stream_Open returns. The open thread can finish a memory open before the callback is set, so the `order` vector can come out short and the test fails for no real reason. The `EXPECT_FALSE(s->ready)` right after the open has the same race. The callback pushes into a static vector from the open thread while the test thread reads it, with no lock. Waiting on the missing file is a 400×5 ms sleep loop that reads `openFailed` and `ready` with no synchronisation. None of this pins down what a queued record does when the application touches it.

I want the open thread stopped at a known point. The file layer accepts user callbacks through SystemFile_SetUserCallbacks. I will add an open callback that records the name, notifies, and blocks on a condition variable until the test releases it. Read, seek, tell and close just wrap stdio. While the first open sits at that gate, every later request is still queued. That makes "not ready yet" a fact rather than a timing accident. It also lets me set each callback before anything can complete. Completions go into a vector under the same mutex, and the test waits on the condition variable with a 10-second bound instead of sleeping. This needs real files, so the streams become raw files written under the test home. Each gets a different frame count (5000, 6000 and 7000 frames), so I can check lengthPcm per stream. The missing stream uses the same raw mode and path style, so its open also passes through the gate and is recorded.

While the gate is held, I can check the rules for a pending record. No stream reports ready. Playing the last queued stream returns -1, closing it returns false, and the error is OSND_ERR_INVALID_PARAM. After release I wait for four completions. I then check that completions arrived in request order, with the missing stream last, and that the file names were opened in the same order. The missing stream must report failure, must not be ready, and must refuse play with OSND_ERR_INVALID_PARAM. Finally I play the first stream, step the mixer, and look for its ramp in the output. That proves a background-opened stream behaves like any other.

The test reads state through accessor calls rather than the raw `ready` and `openFailed` fields, since the thread writes those. The open thread now sets them through a state setter after taking the callback. The queue tracks which record is being worked on and signals when that work is done. Starting the thread also creates the stream-list locks, because the thread links records into the list. Those pieces belong with this test, and I should check that the accessors take whatever lock the setter uses.

A fixture, BackgroundOpen, derives from StreamPlayback. It installs the gate and callbacks in SetUp. TearDown must release the gate before the base teardown runs, because a failed assertion would otherwise leave the open thread blocked forever and hang shutdown. It then clears the user callbacks and the global gate pointer. I need to check that skipping the base SetUp is fine. Start() is called in the test itself, so it probably is.

Edge cases: WriteRaw returns the path even if the write fails. In that case the stream would fail to open and the ready check would catch it. The global gate pointer is only valid between SetUp and TearDown, and the callbacks only run during that window.